Picking the drill target for a corner review means re-reading every slip in the learning history and recounting all confusions from scratch each time. That cost keeps growing with the history. The history should instead keep running confusion counts that grow as each run ends. The drill should then take its strongest confusion from those stored counts. Ranking, recency and example characters must stay the same as if everything had been counted in one pass.

Today `countConfusions` numbers corner answers from zero inside `cornerAnswers`. It tallies them in a private `Tally` wrapper that holds the `last` order beside the confusion, and it ranks from that wrapper. The report it returns loses `last`. Because of that, two reports cannot be combined and still break ties by recency. To keep counts in the history and extend them per run, I move `last` onto `DigitConfusion` and `ShapeConfusion` themselves. I also let `countConfusions` and `cornerAnswers` take a `firstOrder`, so that a new run's orders continue after the stored ones and recency stays comparable across runs. A `mergeConfusions` joins the older stored report with the newer one. Counts add up, `last` takes the maximum, and the newer examples come first, deduplicated and capped at `examples`. The result is then ranked, and I expose `rankConfusions` for that.

The main edge case is a stroke name that differs between the two reports, probably because the table changed. That name falls back to the rhyme's name instead of picking one side. Rates also need to add. On the caller side, the review drill stops reading slips through `training_answers`. It hands the corner table to the history and reads `history->confusions()`, and it treats a missing report like an empty one. A test should check one thing: counting A, then counting B with `firstOrder` continued and merging the two, gives the same ranking, counts and examples as counting A and B together.